Currency fields hand out values that give 0 when read with QVariant toDouble() and an empty string when read with toString(). Code reading amounts generically therefore sees wrong numbers. Separately, prepared statements cached by a data set can go stale after its connection handle changes. Both should just work.

Amount fields return a QVariant holding suite::Currency. Qt has no converter from that type to double or QString, so generic readers such as templates and grids get 0 and "" instead of the amount. I'll register two converters once, at static initialisation, in an immediately invoked lambda in the anonymous namespace. One maps to double through value(). The other formats that double with QLocale::FloatingPointShortest, so 19.9999 prints as "19.9999" with no trailing noise. The alternative is to change every caller to use asCurrency(), but that misses code that only holds a QVariant. A test should check value().toDouble() and value().toString() on a currency field.

The statement cache in cached() is keyed only by the SQL text. If the data set's handle() changes, say after a reconnect, the cache returns statements prepared on the old connection. I'll store the handle the cache was built for. On a mismatch I finalize the cache and record the new handle before looking anything up.